A settings store may be written by a process started with a runtime folder (XDG_RUNTIME_DIR) and then opened by one started without it, or the other way round. The program's start cleans up temporaries that killed writers left behind. In such a mixed setup it has to tell a writer that is still at work from one that is dead. It must never delete the temporary of a live writer, and it must still remove the temporary of a dead one. Today only the same-environment case is covered by a test. The mixed case needs a test that pins this behaviour down for both directions.

The existing helper, kill_a_writer_mid_write, forks a process that rewrites the store in a loop. It watches the store's folder with inotify for IN_CREATE and sends SIGKILL as soon as something appears. It returns true only when a temporary is actually left. That covers a dead writer. For a live writer, I need a process that is paused partway through a write and still exists. SIGSTOP gives me that: the process keeps its pid, and any liveness record it holds stays valid, but it makes no progress. So I generalise the helper into catch_a_writer_mid_write(dir, signal), which returns the writer's pid when a temporary is left and -1 otherwise. kill_a_writer_mid_write becomes a thin wrapper that checks for a positive result, so the existing test keeps its meaning.

The signal handling needs care. If no creation was seen, the writer gets SIGKILL whatever signal was asked for. For a stop, waitpid must use WUNTRACED. A plain wait would block forever on a process that is stopped, not exited. Waiting until the process is really stopped also means the temporaries I list next will not change under me. If the stop happened but no temporary is left (the writer was between files), I have to kill and reap the stopped process myself before returning -1. Otherwise every failed attempt leaks a frozen child. I also close the inotify descriptor before signalling. Nothing reads it after the loop, so the order does not matter.

The reason for the test is in the code that locates the records. It currently picks the folder from XDG_RUNTIME_DIR, else a per-user folder under the temporary directory. A writer and a start that see different environments therefore probably consult different folders. The start could then miss a live writer's record and delete its temporary, or fail to recognise that a dead writer's temporary is orphaned. That code is being reworked around a folder check that takes the directory as an argument, and this test pins down the behaviour that rework must deliver.

The new test runs twice: written with the runtime folder and started without it, then the reverse. In each run it writes a 4 MiB value so that a write lasts long enough to be caught. It makes up to 20 attempts to stop a writer with a temporary in place. It then sets the start's environment and runs the program start in its own process, pulled out as start_the_program so both tests share it. The temporaries must be exactly the ones left before. After that I kill and reap the writer and start again. Now only App.conf may remain, and the big value must still read back intact, which shows that a stopped writer never replaced the store with a partial file.

Edge cases: the runtime value is taken from getenv, so the test relies on XDG_RUNTIME_DIR being set while it runs. I should check that the fixture guarantees this. A null from getenv would make the std::string construction fail. The first XDG_RUNTIME_DIR Env_guard is scoped so the writer's environment ends before the start's begins. Forked writers inherit the environment at fork time, which is what makes the split work.

What the test must pin down is the asymmetry. A start leaves a live writer's temporary alone, in either environment direction. Once that writer is dead, a start removes its temporary and leaves the store complete.